On a file system that ignores letter case, copying "dkong.zip" into a folder can treat the new file as a look-alike of itself, such as "DKONG.ZIP", and send it to the trash. Only real, separate look-alike entries should go to the trash. The report should name them in their own spelling.

Today the header says that once the new file stands, every destination file whose name differs from it only in letter case goes to the trash. On a case-insensitive file system such a name is the new file itself and is left alone. How that is decided matters. If it works by probing each candidate spelling, the probe resolves to the new file, and that is easy to get wrong. The reliable signal is the folder listing itself. After the copy I list the destination and treat a name as a look-alike only if it appears as an entry of its own beside the new file. A folder that ignores case lists one entry for both spellings, so nothing extra shows up. I read the folder again only when the first listing found a look-alike, so the common case costs no extra read.

The replaced vector should record each name as the folder spelled it, not as the caller typed it. Reporting then matches what actually went to the trash. The implementation in the matching source file probably needs the listing and comparison changes, and that still needs a look. Tests should cover three things: a case-sensitive folder where "DKONG.ZIP" sits beside "dkong.zip" and goes to the trash, listed under its own spelling; a case-insensitive folder where nothing is trashed and the new file survives; and a failed copy that sends nothing to the trash.